The `clock` command of re2-device prints only Polish text lines: the device time, the PC time, their difference, and, with `--set`, a status line and a second reading. `ports` already has JSON output, and `info` is getting it. A script that checks or corrects a recorder's clock should not have to parse localized prose. With the global `--json` option, `clock` should print one JSON object holding the reading, whether the clock was set, and, when it was, the reading taken afterwards. The existing text output must stay as it is.

Right now `RunClock` writes everything to `context.out` as it goes. It calls `WriteReading` for the first reading. If `--max-drift` holds the set back, it prints "czas nie ustawiony: różnica nie przekracza %lld s". After a successful set it prints "czas ustawiony" and then `WriteReading` for the second reading. Each `return 0` sits at a different exit: no `--set`, drift within the limit, or after the set. A JSON mode needs the whole result gathered first and emitted once. Sprinkling `if (options.json)` across three exits would be easy to get wrong.

I'll put a small local class, `CClockOutput`, in the anonymous namespace. It gets Before/Line/After calls and a `Done()` that returns 0. In text mode those calls do what the code does now. In JSON mode they fill in an object: `device_time`, `pc_time` and `difference_s`, plus `set` and, after a set, a nested `after` reading. `Done()` prints the object through the shared `JsonText`, probably the helper `ports` now uses in place of its own `dump` call. Every successful exit then becomes `return output.Done()`, so none of them can miss the JSON write. Failure paths (`ReadClock` failing, `ShowNoAnswer`) still return 1 and print no JSON. That seems right, because a half-built object would mislead.

For edge cases: `difference` is optional, since the device date may be invalid. It has to become `null`, not be skipped or turned into 0. A hold-back under `--max-drift` should give `set: false` with no `after` and no explanation text. JSON mode drops the Polish status lines on purpose. `Before` overwrites the object, so it must run before the other calls, and in this flow it always does. The help text has to list `--json` as a general option rather than only under `ports`. I should check that option parsing sets `options.json` for every command.

Tests should cover three cases: plain `clock --json` with `set` false and no `after`; `--set --json` with both readings and `set` true; and the drift hold-back giving `set` false. They should also check that a missing difference shows up as `null`, and that text output is unchanged byte for byte.